Today --timeout bounds each printer separately, and reading the input file has its own limit. A slow pipe followed by a stalled printer can therefore run far longer than the user asked. The --timeout value should cap the whole operation: reading the input, every printer, and any printers still queued. The help text should say so.

Right now SendFilePlan passes TimeoutMsOf(line) to ReadInputFile. That function starts its own QElapsedTimer. Separately, the job runner gives each printer a fresh deadline of now plus timeoutMs when it picks that printer up. With --jobs 1 and several stalled printers, the total time becomes the read time plus N full timeouts. I want one deadline instead, measured from when the command line started, and shared by the file read and the runner. A per-call millisecond budget can't express time already spent, so ReadInputFile should take the CommandLine and work out the time left from that single deadline. The help string for "timeout" also has to change from per-printer wording to describing the whole operation.

Edge cases: a timeout of 0 still means no limit at all. A printer that reaches its turn after the deadline has passed should be reported as not started, with nothing sent, rather than being connected to. A test should use a FIFO whose writer shows up a second late and two stalled printers with --jobs 1. It should check that the first printer is cancelled at the deadline, that the second gets "before it was started", that nothing reaches the second printer, and that the whole run stays under 15 seconds.